The sound recipe file loader accepts numbers that make no sense. A melody tempo of zero or below, a sample rate far outside normal audio rates, a note lasting zero or negative beats, or a layer with zero frequency, zero or negative duration, a negative start, an overlong duration or a negative attack all get through parsing. They then lead to silent, broken or huge generated sounds. Such lines should fail the run with a clear parse error naming the line, as unknown waves and bad note names already do.

Today loadSounds checks only the shape of each line. It checks that the stream extraction succeeds, that a note token has a slash and a parseable note name, and that the wave is one of sine, square, saw, tri or noise. The values themselves are never checked. A melody with tempo 0 passes. So does a rate of 0, a note like C4/0 (atof gives 0 on junk too) and a layer with dur 0 or f0 0. These values reach synthesis, where they probably divide by zero, produce empty buffers or allocate far too much. The fix is to range-check right after each successful parse and return parseError with a short message. That keeps the same error path and line reporting the other checks use, so I am not adding a separate validation pass.

The limits I choose are: tempo above 0, rate within 8000..48000, beats above 0, and for layers f0 and f1 above 0, start not negative, dur above 0 and at most 30, attack not negative. Decay and vol stay unchecked for now. The note's beats value needs parsing into a local first so it can be checked before it is pushed. The GeneratorRun broken-sources test should gain a sounds.txt case such as a sine layer with dur 0, and it should fail the run.